Numbers in the terminal look different depending on where they appear. Grids group thousands, but the order confirmation shows some values ungrouped or in a locale style, and lot counts appear raw. Every amount a person reads should be written one way: a blank between the thousands and "." before the decimals. Order, trade and other identifier numbers should stay ungrouped so they can still be copied and typed exactly.

At present each place formats numbers its own way. The table code has FormatTableNumber and FormatTableInteger, which group the whole part with GroupThousands. TConfirmationModel::UnitsText builds scaled prices by hand and groups them only when asked. Other confirmation rows use Format's "%.2n", or QString::number with 'f', or plain set_.Text, so the same kind of value looks different from row to row. I will move this into shared helpers declared next to GroupThousands. AmountText will take an integer or a double with a number of decimals. ScaledAmountText will keep a price held in integer units exact, with no double in between. PlainAmountText will strip the blanks for copy and export. IsIdentifierNumber will tell names that label something (names ending in NO longer than two characters, and VER) from counts such as QUANTITY, NUMTRADES or VERSION.

The table helpers will then be removed, and the body of UnitsText will call these shared helpers. A few edge cases need care. qint64's minimum has to be negated through quint64. A double that rounds to zero should print with no sign. NaN and infinity give empty text. Decimals are clamped to the range 0 to 18. The tests should pin each of these down, along with a scaled value beyond a double's exact integers and the identifier and non-identifier names. Any callers of the removed table functions probably still need to be moved over.